Writing an output whose file name is close to the system's 255-byte limit should work: today the hidden temporary folder built beside it, a dot, the name and ".lorvantide-tmp", probably gets too long once the name passes 239 bytes. Separately, a leftover temporary folder that belongs to another user should be refused rather than taken over, and the refusal should say which folder it is.

The writer puts each output in a hidden folder ".NAME.lorvantide-tmp" next to it, which adds 16 bytes to the name. From 240 bytes on, that folder name is longer than 255 bytes, so a name the system itself accepts probably cannot be written. Up to 239 bytes I keep the readable form, so folders left by earlier runs are still recognised. Beyond that, I keep a prefix of the name and put a hash of the rest in place of its end, so distinct long names still get distinct folders. The test writes names of 232, 239, 240, 248 and 255 bytes on both sides of that boundary. It reads back "new" from each and checks that no hidden names remain.

A killed writer's folder is taken over and emptied. But a folder another user owns is not ours to empty. The claim then returns a distinct foreign result, and the writer keeps the folder's path for refused_folder(), so the console can name it. Only root can chown a folder to uid 1234, so that check runs under geteuid() == 0 only. Before it, second has to abandon its earlier claim.